One statement in the textbox click test, the SetText call marked "a complete text waits", runs past the line length the rest of the tests keep. It should be wrapped to the project's usual formatting so the file reads consistently and passes formatting checks. Test behaviour must not change.

The test AClickCompletesTheTypingOrRunsTheHandlerButNeverBoth makes two SetText calls in a row. The second passes six arguments, ending with Textbox::TypingClick::ShowsAll and Textbox::ReadClick::Ignored, and has a trailing comment on the same line. That makes it much longer than the lines around it. The other test files wrap long calls by aligning continuation arguments under the opening parenthesis, as the reworked AddChoice calls in the dialogue input test do. So this line probably breaks the formatter's column limit.

I will break the call after the ShowsAll argument, align ReadClick::Ignored under the first argument, and keep the comment trailing the statement. I could move the comment onto its own line above the call instead, but then it would no longer match the "the typing goes on" comment that trails the call just before it. This is whitespace only. The arguments, the assertions and the expected log size of two stay the same, so no new test is needed. The existing test should pass exactly as it does now.